When a viewer presses several jump keys at once (say Right three times, or a long burst of Back, Forward and Home), the player seeks once per key. Each seek replays the show from the start, so a burst can freeze it for a long time. A key meant to end the show also goes unnoticed until every seek has finished. Jumps pressed together should cost one seek, to where the last of them leads. Ending the show should take effect at once, even in the middle of a jump.

Today run_once takes every waiting control and passes each to handle. In handle, Back and Forward work out a target from current_order() and the positions_ and starts_ms_ tables, Restart takes order 0, and each then calls seek. That means one full replay per key. The replay's progress callback returns nothing, so it cannot stop partway, and it never checks the display for a key. A burst of N jumps therefore costs N replays. An ending key is only seen once they all finish. I want the jumps folded in run_once: take every control, let handle keep the toggles, and step an index through positions_ with a helper, jump_index(c, i, since_ms). Each step goes on from where the one before it leads, and that position began just now, so a Back right after a Forward lands where the Forward started rather than one further back. Only one seek is made at the end.

Stopping needs the replay callback to return bool, with kReplayGivenUp (-2) returned when it is asked to stop. replay_to checks key_waiting after each frame, and the player records stopped_ when that happens. seek then reports false and stopped() tells the caller why. The replay leaves the show's state half way, which is fine because the show is ending anyway. The edge cases are Forward past the last order (it should clamp there) and a long storm of mixed jumps. A test should press several jumps before one frame, check the order the show lands on, and inject a key partway through the replay to confirm the show ends there.